Settings are looked up everywhere by hand-typed string names. Examples are "disp" plus a number, "filter" plus a number plus ".field", "truncate" and "filtermode". A typo or a renamed key fails silently: the read just returns nothing. Every settings lookup in the list-building code, and across the program, should go through one shared, checked set of key names, so a mistake shows up at compile time and not at run time.

In this file, ListColumnsFromSettings builds each column key by gluing "disp" to the one-based index with std::to_string. It reads "truncate", "display.unicode" and "charlimit" as literals. FilterRulesFromSettings reads "filtering" and "filtermode", then builds "filterN" and appends ".field", ".op" and ".value" to it. Those composed strings are the fragile part. Nothing ties the loop bound, c.Disp.size() or r.Lines.size(), to the names the settings store holds. The same literals are probably spelled again in the options dialog and in the command-line code. I replace them with a shared key namespace. It has scalar keys, an indexed key::Disp, and a key::Filter table of Field, Op and Value entries. Indexing by i keeps the loops the same.

The tables have to be at least as long as Disp and Lines, and their entries have to equal the old strings exactly, "disp1" and "filter1.field" included. Existing settings files depend on that. The same move runs through the other files: the main form, library load and save, notes, and the command-line runner all switch to key:: names. A test should check that every key:: entry matches its old literal and that the table sizes match the array sizes.